Several spots in the simulator's source are not laid out the way the project's formatter would lay them out, and the same is true of the serial line code and its tests. Reformatting them should not change any behaviour, so that formatting checks pass and later diffs stay clean of layout noise.

In the simulator, two statements are wrapped by hand in a way the formatter disagrees with. In Answer, the call that truncates answer.bytes to the smaller of its size and *sim.options.hangUpAfter runs past the column limit on one line. The seeding of sim.meter.random, which picks *sim.options.seed or falls back to MonotonicNs() ^ getpid(), is aligned under the opening parenthesis of the call. That alignment pushes the cast's operand onto its own deeply indented line. I'm letting the formatter break after the opening parenthesis and indent the arguments by four instead.

This is purely a layout change, so the logic has to stay exactly as it is. Answer still truncates and sets hangUpWhenSent. The seed expression and its operands stay the same. The serial settings code, including the speed table, MakeLineRaw, and the dataBits switch, gets the same treatment, and so do its tests. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diff, is the check.